Several tests wire the session's message sink by taking the address of a member inside the message-capture helper, so they depend on how that helper is laid out. The helper should provide the sink itself, so that tests stay correct if its internals change.

Right now the SsoLogon fixture and the test that logs on without credentials both set session.messageSink to the address of messages.context. This ties every test to the helper's public context member and to the exact form the session expects for a sink. The same pattern appears in the Logon fixture, the fault-result test and the proxy session. Any change to how MessageCapture builds its sink would mean editing each of those places. Making context more official would keep the coupling. A small accessor on MessageCapture that returns a ready sink keeps that choice in one place, so I am switching every caller to it at the same time.

Order still matters. The sink has to be set right after ZYMB10API_Init and before Connect, so that connection messages are captured even when SsoLogon returns early on a failed connect. I am keeping that order. No behaviour should change. The existing checks on captured messages, such as "Connection to server (127.0.0.1) successful", should still pass. The logon with an empty user and password should still return RC_AUTHORIZATION_FAILURE. Those checks confirm the accessor hands the session a working sink.